Each tariff editor page (exceptions, charges, frames) keeps its own small forwarding wrapper around the shared command frame. The wrapper hands over the page's mode, a test for whether its list is empty, and its focus targets, so the same boilerplate is copied three times and any new page has to copy it again. The exceptions page also answers "never empty" instead of checking its lines. I want each page's single view description to carry everything the command frame needs, so every command handler is just "this page, this view, this operation". Focus behaviour must stay as it is.

Today every page defines `View` with only its page id, `Read` and `Show`, and then a templated `Operate` that casts the window handle to `HWND`. That helper binds `EditorOf(page).<part>.mode` by reference, passes a list-empty lambda and a `ModeFocus`, and forwards all of it to `RunPageOperation`. The frame reads the page, records the mode, runs the operation, shows the page, and moves focus only when the mode has changed. Each page needs its own helper only because `EditorPageView` does not carry the mode, the emptiness test or the focus ids.

I'll move all three into `EditorPageView`. The mode becomes an accessor, `PageMode (*)(const TariffEditor&)`, and the empty test takes a const editor. `ModeFocus` moves above the view struct so it can be a member. `RunPageOperation` then takes a `WindowHandle`, the view and the operation. It does the cast itself and reads the mode through the accessor before and after the operation, instead of through a held reference. Captureless lambdas convert to these function pointers, so each page fills in its view with aggregate initialisation and the `Operate` helpers go away. I'm keeping `RunPageOperation` a template so lambdas that capture, such as `day` and `page` in the charges handlers, still work without type erasure.

For exceptions I'll use `e.exceptions.lines.empty()` as the real check in place of the constant false. Its empty focus and list focus are both `IDC_EX_LIST`, so where the focus lands is unchanged. Other pages that build an `EditorPageView` with only three fields still need a look: if they ever reach `RunPageOperation`, their missing accessors would be null. A test should pin the focus after each mode change: the edit field with its text selected on entering edit mode, and the list or the empty-focus control on returning to browse. It should also check that nothing moves when the mode stays the same.